The high-score table is rewritten every time the game merely looks at it, even when nothing changed. A file that cannot be read whole is silently replaced with defaults, so one truncated or unreadable file loses every stored record without a word. A table shared through a symbolic link also does not survive a save as it should.

Looking should leave the file alone. A damaged file should show whatever could be read and report once why it is damaged. When a record is saved, the old file should be kept beside the new one rather than lost. Saving should write through links and keep the file's permissions, new folders should be private to the owner, and odd stored names and times should read as something sensible.

Today quaroHighScore reads the file when it is made and, according to its header, writes the table back when it dies, even if nothing changed. A file shorter than 260 bytes counts the same as a missing one and yields the default rows. The destructor then overwrites it, so a file cut short by one byte loses all ten records. The old test pins exactly this: 259 bytes give the defaults. The same write-on-destroy also rewrites a good file just because someone opened the table, which clears the reserved word and would turn a symbolic link into a plain file. That last point is probably true today, but it still needs a look at save().

The root cause is that the object has no idea whether it has anything new to write. I plan to track two facts: whether the file was missing, and whether enterRecord changed a row. The destructor writes only in those cases. I am rejecting the simpler fix of refusing to write after a failed read, because then a player could never save over a broken file. Instead, reading becomes "as far as possible". load() decodes the records that were read whole and leaves defaults for the rest. It stores a reason in a damage string, which getDamage() exposes, and prints one line on standard output naming the file and that reason. When a record is finally saved, the old file is kept as Save/Highscore.hs.damaged before the new table replaces it. The damage reasons that tests can rely on are "only N of 260 bytes", "not a regular file" for a folder or FIFO, and the system's error text, such as "Permission denied", for an unreadable file.

Saving is resolved through links to a real target path, so a shared table stays shared. The new file takes over the old one's permission bits, and any folders that must be created get mode 0700. The temporary new file beside the target must not be left behind.

There are edge cases. The tests cover an empty file, a folder or a FIFO in the file's place, and a file with mode 0. For mode 0, the test has to skip when access() still reports it readable, as it does for the superuser. A missing file is not damage, so the look still writes it. That is why the unwritable-Save-folder test keeps its "Error saving Save/Highscore.hs" expectation. Names are read by the low byte. Capitals should now read as small letters rather than spaces, while other bytes the font cannot draw still read as spaces. Stored times are clamped: minutes above 59 read as 59:59 and seconds above 59 as 59, so 70:03 reads as 59:59 and 3:75 as 3:59. A damaged file can hold its rows out of order, so isRecord may find a place where the row does not actually enter. The fuzzer has to check the table afterwards instead of trusting isRecord.

The header comments need rewriting to describe the file layout and the new write rule. The fuzzer needs stdout sent to /dev/null, a check that every time is within 59:59, and a size check. After a look, the file keeps its input size. After a record, it is 260 bytes, and the .damaged copy exists when the input was short.

The tests should pin down the following. A long file gives its first table and no damage. Every damaged kind gives the expected message and partial rows, a look leaves the file type unchanged, and after a record the file is whole with the damaged original kept. A look leaves an intact file byte for byte, including the reserved word. Saving keeps a link and its 0640 mode. Missing folders are created as 0700. The random and corpus runs must wrap the table in StdoutCapture, and the corpus run must clear the .damaged file between cases.